The downloader currently follows symbolic links below the install folder whenever they resolve back inside it. A link such as `inside` pointing to `real`, or `ok-link.txt` pointing to `ok.txt`, is accepted and written through. It should be refused in the same way as a link that leads outside: nothing is written through it, and the linked target stays untouched.

When a plain file blocks a folder deeper in a path (not only at the top), the download should also stop before anything is fetched. It should report the make-folder failure naming that file's folder and leave the blocking file as it is.

Today the folder guard resolves the install folder once with `fs::canonical` and checks that each target folder resolves, with links followed, inside that root. It then remembers the folder as ready for the rest of the pass. A link below the install folder therefore passes whenever its target lies inside. The `ok-link.txt` file link would be opened and written, which puts the bytes into `ok.txt`. The `inside` folder link would put files into `real`. The cached answer also assumes nobody swaps a folder for a link partway through a pass, and the code does not control that.

The guard is being rebuilt so that it holds the install folder open and reaches each file's folder from it one name at a time, never through a link. File calls then name the file through the held folder. Only the install folder itself is kept between files, because it is the user's choice and may itself be reached through links. I prefer this to tightening the existing canonical-path check. A second check such as "resolved path equals lexical path" would still be a check followed by a later open by name. Refusing links outright while walking gives one rule for links both inside and outside, and it removes the per-pass cache whose comment relied on the engine never making a link.

In the traversal test I add the inside cases next to the existing outside ones: a folder link `inside` to `real` and a file link `ok-link.txt` to `ok.txt`. Each refused path runs in a pass where `ok.txt` lands first. That pass has therefore already reached the install folder, and the refusal must not depend on a fresh start. I include `inside\\sub dir\\evil.txt` so the backslash form and a space in a deeper name reach the same link. After every pass, `real` must still be empty. The existing check that `ok.txt` still reads "fine" also covers the file link, because writing through it would have changed that content.

The blocker case gains a nested variant, `data/blocker/sub/x.txt`, where `data` is a real folder and `data/blocker` is a plain file. The walk has to fail at a middle step, not only at the top name. The expected message names the file's full folder, the install folder plus everything up to the last slash: `blocker/` for the top case, which matches today's expectation, and `data/blocker/sub/` for the nested one. I will check that the reporting code builds exactly that string at the failing step. Both iterations probably log to the same place. So the test looks up the line by message plus folder, not by the message alone, or the second iteration could match the first one's line.

For each blocked case the outcome must stay the same as now: `Run` fails, there is no failed URL, one file remains, and there is no progress record. I also add that the server saw zero requests for that file's URL. That pins down that the folder is reached before any fetch starts, so a blocked path costs no download. At the end, `data/blocker` must still hold "in the way". The walk must not remove or replace a file it finds where a folder should be.

Beyond this test file, the list-path tests gain checks for paths that can never land, such as trailing slashes, over-long names and over-long local paths. The guard's new `kLink` and `kNoFolderPaths` results need messages wired where the results are handled. That code and the new held-folder platform helpers still need a look, along with whether any other caller relied on the canonical-path behaviour.